Leaving the program (Exit Application in the menu or on the toolbar, or the main window's close box) only stops to ask when the orders workspace has orders in its cart. Any other open window holding unsaved work, such as half-entered charge or return lines, is thrown away without a word. Before the program ends, the user should see every window that holds unsaved work listed in a single question, with No (stay) as the default. Staying should keep the program and all that work. The workspace's own cart question should still come afterwards, and its work should not be asked about twice.

Right now `confirmProgramExit` looks up the `frmFinal` workspace. If there is no workspace, or it has no unsent orders, it returns true and the program ends. Every exit path goes through it: the menu item, the toolbar button and the close box. That makes it the single place where a wider check belongs. The gap is that it knows nothing about other windows. Any entry window the user left half filled is unloaded with the rest and its work is gone.

I want each loaded window to be able to say in a short phrase what unsaved work it holds, through an `unsavedWork()` text on the form base, with an empty result meaning nothing is pending. Before the program ends I walk `ui::forms().loaded()` and build one line per window that reports something. Each line is the trimmed caption, ": ", and the trimmed work. If the caption is empty the line is just the work. The lines go into one `MsgBox` titled "Confirmation" with vbQuestion, vbYesNo and vbDefaultButton2, so that Enter means No and keeps everything. The prompt reads "These windows hold unsaved work:", then a blank line, then "- " items, then "End the program and lose it?". If any window does not have that hook on the base class yet, it needs a look.

One alternative is to let each window ask its own question in turn, the way the workspace does. I reject that because it could show a string of dialogs, and the user would never see the whole picture before deciding. Another alternative is to leave the workspace check as the only question, which is the problem I am fixing. So there is one combined question first. If the workspace has orders in its cart, it keeps its existing question after the list, because that flow does more than confirm. To avoid asking about the same work twice, the workspace is excluded from the list in that case. I do that by passing it as a window to skip. The combined question comes first so that a No there ends the exit before the workspace prompts appear.

Edge cases. A window whose work is blank or only whitespace is not listed. If nothing is listed, no question is asked at all, so the existing behaviour with an empty cart and no other work stays as it is. The order of the list is the order of the loaded windows. On No, the main window and all the entry windows must stay loaded. On Yes, they must all be gone.

The exit test's header comment has to describe the new question. The test needs a small form subclass that reports fixed work. It also needs a helper that starts the program and opens three such windows: two with work and one without. It stops the main window's `Timer1`, probably so the poll does not interfere with the expected dialogs.

The tests should pin down three things. First, for each of the three exit ways and both answers, the exact prompt text, title and buttons, and that the window without work is left out of the list. Second, that the main window and all three entry windows stay loaded on No, and none remain on Yes. Third, that with orders in the cart and one other window holding work, the list names only that window. After Yes there, the workspace's own prompts follow, and the program ends with nothing asked twice.